The period strip above the overview list has date fields, a "today" button and an export button. It has no quick way to see who is in the air at the site right now. A menu item already exists for this, but on the field, especially on a touch screen, people want to reach the field's board (who is at the site today) with one tap from the strip. A screen reader must be able to tell the tap target apart from the menu item.

Right now TPeriodStrip builds a horizontal row with the "from" and "to" date edits, fBtHeute and fBtExportAuswahl. It wires the export button straight to its ExportRequested signal, and the overview page passes that signal on. The strip itself knows nothing about pages or dialogs. It only announces requests. That is the pattern I want for the new entry point, so the strip stays a dumb widget.

I add a third tool button, fBtAmPlatz, with its own object name so tests and styling can find it. It gets a standard icon, like the export button, because the row is narrow. Its accessible caption and tooltip are the question "Wer ist jetzt am Platz?", not the menu item's wording, so assistive technology doesn't announce two controls with identical names. I place it after the export button at the end of the row. Clicking it emits a new AmPlatzRequested signal. The header needs the signal, the member and a btAmPlatz() accessor. TOverviewPage connects the signal to its own AmPlatzRequested, and whatever opens the board hangs off that. I won't put any of the opening logic here.

A test should find btAmPlatz by object name. It should check that the accessible name and tooltip are the question text and that they differ from the menu item's text. It should also check that one click emits AmPlatzRequested exactly once and that the overview page forwards it.